The end-to-end modeling tests sometimes start clicking before the program has actually read all of the ECU's settings. They only wait until the correction table has been asked for, and the compensation tables may still be in flight. When the save-to-file step then fails to update the window title, the failure explains nothing. The setup should wait for a complete settings read, and a failed save check should report why.

The fixture's setup currently waits only until `staged.Requests("CMD_READ_TBL_COR")` reaches four entries and then moves to the modeling tab. That counts requests that were sent, not replies that came back good, and it ignores the compensation-table reads and the ordinary poll that should follow them. I am changing edit tracking and refusal reporting elsewhere, so the program's state right after startup now matters more. I will switch to the shared helper `WaitForSettingsRead`, which the full-disk test also uses. It requires four good `CMD_READ_TBL_COR` exchanges, at least one good `CMD_READ_COMP_PRES_GAS`, and a good `CMD_READ_MEM1` after the last of those. Waiting on a fixed delay would be slower and still flaky, so I prefer the helper.

In `ModelThroughAParameterFile`, if the title never ends with the saved path, the assertion currently fails silently. Refused writes and offline-file notices now reach the user through message boxes. So I will stream `staged.MessageBoxes()` joined by newlines, followed by the current `Title()`, into the failure message. A diagnosis then names the box that blocked the save, or shows the caption that actually appeared.